A track plan records its computed points and, separately, a counter of how many rows are computed. Nothing keeps the two in step: code or tests can set the counter to one value while the points hold another, padded with placeholder zeros that look like real coordinates. The number of computed rows should always follow from the points actually held, and the total row count of the plan should be kept apart from it. Every place that reads the computed count should get it that way, so the two can no longer disagree.

Today `TrackPlan` has a public `computed` member that callers read and write directly next to `points`. The layout test shows the problem: it fills five points, one of them a filler `{0, 0}`, and then sets `computed = 4` so that only four count. The reader test's `keep_100_rows` does the same thing on a larger plan. It sets `computed = 100` and then zeroes every point from 100 onward, so the vector stays full length but holds meaningless data past the counter. The real state of the plan therefore lives in two places, and the code only stays right if every writer updates both.

I think the root cause is that `points` is doing two jobs. It holds the coordinates, and its length also seems to stand in for the number of rows in the plan. I want to split those. `points` should hold only computed rows, so the computed count is just its size. The total row count, which `rows()` returns, gets its own stored value. In the layout test that value is `row_count`. Once that split is made, `computed` should become an accessor, `computed()`, with no setter, so there is nothing left to get out of step.

The other way out would be to keep the field and check it against `points` wherever the plan is written. That still leaves two sources that can disagree, and every test that sets up a partial plan would still have to pad with zeros. Deriving the count costs nothing and removes the whole class of mismatch. Building a partial plan becomes a shorter `points`, plus the row count where it is not already set, which is what the two helper tests will now do.

The edge cases are in the counter arithmetic, and the tests already fix them. A freshly started plan has two computed rows. `close_plan` on a 7001-row plan stops at 6999 and leaves the last two rows empty. A curve running past the plan is clipped so the count stays 6999 and `tipo(6999)` is still empty. The over-one-million check lets the count reach 1000000 and then 1000001 on the failing step, and straight steps beyond the limit behave as before. A read of all-empty bytes gives zero computed rows. I also need to check that `tipo`, the line-data writer and `read_plan` all treat an index at or beyond `points.size()` as empty. I also need to check that the reader sizes `points` to the computed rows and stores the total separately. The writer probably has to emit empty elements for the rows between `points.size()` and `rows()` instead of trusting zeros in the vector.

Every read of `.computed` across the tests has to become a call. That covers the track plan tests, the built-in scenario tests, the layout test, the scenario reader tests and the line compiler tests. Production code that advanced the counter, such as `extend_curve` and `close_plan`, should now grow `points` instead, and any code that pre-sized `points` to the full row count needs a look. Whatever builds a plan, such as `plan_started`, has to set the row count itself.

The tests should show that the computed count always equals the number of points held, with the same numbers as before. They should show that `rows()` stays independent of it: 7001 rows against 6999 computed, and 47001 against 46999 for the built-in line. A plan written with fewer points than rows should read back with the same points and the same count. That round trip is what the layout and `keep_100_rows` cases check.